The midpoints window opens with no header, unlike the derived-chart pages. It should first give a title line naming both charts, then one line per chart with its long date, time and birthplace. The point is that a reader can tell which two charts the midpoints come from.

Today TMidpointsWindow shows its content with no lines saying which two charts are combined. The derived-chart window already prints a long-form moment and a place for each chart. Its helpers were private to that file, but they are now shared inline as longMoment and placeLine, and placeLine gives the state by name. I'll reuse those rather than copy them again, so both windows word moment and place the same way.

The title uses T(85) followed by "first <-> second", and then one line per chart. Each chart gets a label: name and first name when NAME is set, otherwise its date and short time, since an unnamed chart still needs a handle. Names go through HtmlEscape because the content is HTML, and a block break ends the header. Chart order is CHART and then Chart2(), the same pair the midpoint wheel gets. A test should pin the exact header text for a named chart, for an unnamed one, and for a chart with no state.